The art generator writes its desktop icons as flat files named by size (morvex-32.png and so on) in the output folder. A desktop icon theme expects each size in its own hicolor folder with the app's name as the file name. Installing them means renaming and moving each one by hand. The generator should write the icons already laid out the way the theme expects, so they can be installed as they are.

Right now main() writes food.bmp and snake.bmp into the given folder. Then, for each side in 32, 48, 64 and 128, it writes icon(side) to folder + "/morvex-" + side + ".png". A freedesktop icon theme looks for icons/hicolor/NxN/apps/morvex.png instead. So the flat names are the problem: every install step has to map them by hand. I'll build the path per size as folder/icons/hicolor/<side>x<side>/apps and write morvex.png there. The two bitmaps stay where they are, since only the icons belong to a theme. I could keep the flat files and let the install rules rename them, but producing the final layout directly keeps the generator and the installer in step.

The nested folders won't exist on a fresh output folder, so CBmpWriter::write would probably fail to open the file. I'll call std::filesystem::create_directories first. It does nothing if the folders already exist, and it throws filesystem_error, which the existing catch on std::exception already reports. The header comment needs updating too. Whatever installs or packages the old morvex-N.png names probably needs a look. A test should run make_art on an empty folder and check that each of the four apps/morvex.png files exists with the matching pixel size.